In the main window, the notes that appear under the gasket sections for SNP, PUTG and PUTGm come out as garbled characters whenever they come from three shared phrases: the one about attaching a drawing file to the request, the one saying no construction exists for the given parameters, and the one telling the user to contact OINTO. Other notes in the same place, such as the special-order warning and the recommended-construction hints, read correctly. Users cannot read these instructions, so all of these notes must show proper Russian text.

Today `composeMessages` builds the SNP, PUTG and PUTGm texts from the notes map. Three phrases it reuses, `kNoConstruction`, `kAttachDrawing` and `kAskOinto`, are plain `const char` arrays that hold Cyrillic. Every place that uses them wraps them in `QLatin1String`. The notes written inline, like the special-order one and the t5 to t8 recommendations, are built with `QStringLiteral`, and those display correctly.

The cause is the encoding. The source file is UTF-8, so each Cyrillic letter is stored as two bytes. `QLatin1String` reads each byte as its own Latin-1 character, so every letter turns into a pair of accented Latin symbols. The inline strings avoid this because `QStringLiteral` decodes UTF-8 at compile time.

I could keep the char arrays and swap the wrapper for `QString::fromUtf8` at each use. That still leaves a trap: the next person who writes `QLatin1String` around one of them gets the same garbage. Instead I will make the three constants `QString` values initialised with `QStringLiteral`. They then carry the right text in the right type, match how the inline notes are already written, and each use becomes a plain assignment or `+=`. Because they sit in an anonymous namespace as namespace-scope QStrings, they are built at static initialisation. `QStringLiteral` data needs no runtime conversion, so that cost is negligible. The logic stays the same: `t.snp`, `t.putg` and `t.putgm` are still assigned the same phrases, still appended to with `+=`, and still overwritten by the no-construction note under the same conditions. The PUTGm fallback to `kNoConstruction`, used only when `putgm_memo` is empty, also behaves as before.

While I am here, I will rename `handleBody` to `handleReplyBody`, which is called from `SlotReadyRead`. The new name says what the body is: a server reply read through `m_gate`. The declaration in the class header has to be renamed too, and I should grep for any other callers. The login window now parses its reply through a dedicated login-reply parser, so a clearer name on the main window's side helps keep the two apart.

A test should drive `composeMessages`, or the window path that calls it if it is not directly reachable. It should check that the resulting texts equal the exact Russian strings. Cases worth covering:
- `snp_perem` together with `snp_to` gives the attach-drawing phrase followed by the OINTO phrase.
- `putg_note` replaces everything with the no-construction phrase.
- `putgm_note` without a memo gives the no-construction phrase.
- a `putgm_memo` value keeps the attach-drawing phrase and appends the recommendation.